The level tool reports a path that exists but is not a regular file, such as a folder or a named pipe, as missing. That is misleading, and with a pipe it could leave the tool waiting for a writer. It should say plainly that the path is not a regular file and fail. Separately, when standard output cannot take what the tool writes (a full disk, a closed pipe), every command that prints must fail with a clear message instead of appearing to succeed. Scripts depend on that exit status.

Today FileAccess::openRead asks exists(path) and, if that is false, throws Failure::fileNotFound(). Because a folder or a FIFO is not counted as existing there, both end up with the "not found" message, which is wrong. Opening a pipe for reading would also block until something writes to it, so the check has to happen without opening anything. My plan is to stat the path only on that failure branch. If stat succeeds and the result is not S_ISREG, the tool throws a Failure with ErrPathAccess and the NotARegularFile text, naming the path with native separators. exists() stays as it is for its other callers, and an empty path skips the stat.

Output failure is a separate gap. The commands write to standard output, probably without checking whether the write or the final flush worked, so a full device goes unnoticed. The tool needs to check that at the end of each printing path, including plain and --json info and check, diff, diff --textconv and --help. When the check fails it should exit with 2 and print "standard output could not be written" on stderr. Which code paths need the check still needs a careful look.

For tests I add a data-driven notAFile case. It makes either a FIFO with mkfifo or a directory, then runs both "info path" and "diff path path". Each run must exit with 2 and its stderr must contain "is not a regular file". outputFails sends the tool's stdout to /dev/full for each command variant and expects exit code 2 plus the stderr message. It waits generously for the process to finish.